The location dialog offers no way to find a town by typing part of its name. Today the user has to pick a country and then a city from the combo boxes. We want a search box that lists matching towns as the user types, shown as "Town, Country" with the best match first. Clicking an entry should select that country and city, and OK should store the place.

Today the Qt dialog test opens frmLocation, picks India and Delhi through the combo boxes, presses OK and expects no messages in the sink. The search logic belongs in LocationEntry: its txtFindChanged fills lstFound, and lstFoundClick chooses an entry, setting the country, the city, the first neighbourhood and the position. That keeps the behaviour testable without widgets, and the dialog only has to mirror it. The dialog therefore needs a line edit named txtFind and a list widget named lstFound. textEdited on the line edit feeds txtFindChanged and refreshes the list. itemClicked feeds lstFoundClick and then re-syncs the combo boxes.

I am using textEdited rather than textChanged so that programmatic updates do not trigger a search. The dialog also must not overwrite what the user typed, so the box still reads "cape t" after searching. The test in this file should open a second dialog on the same session and type "cape t". It should check that the first result is "Cape Town, South Africa", click it, and see South Africa and Cape Town in the combo boxes. After OK, the session should hold Cape Town and no messages should have been raised.